The lane (SSE2) paths in the fast-math header and the DSP code around it are switched on by testing `__SSE2__` directly. Not every compiler defines that macro even when SSE2 is available (MSVC on x64 probably does not), so such builds quietly fall back to the scalar code, and each file makes the decision on its own. I want a single, project-wide decision about whether the lane forms are compiled, used the same way everywhere, including the tests. Builds that genuinely lack SSE2 should still compile cleanly on the scalar path.

Right now this header picks its SIMD code with `#if defined(__SSE2__)` in several places: fastTanhLanes, fastSinLanes, the fastDecibels lane forms, the low-pair tanh form, and the fastTanhPair and fastSinPair wrappers that call storePair on a lane result or make two scalar calls. The same test appears in the processor front block, the jitter engine, machine drift, gain matching, output safety, the filter engine, the gate delay line and the fast-math tests. The lane forms are written to match the scalar functions bit for bit, so which path runs does not change the output. It only changes speed, and that is why a compiler that has SSE2 but does not define `__SSE2__` slips by unnoticed.

I'll put the decision in one small header, `processor/dsp/Simd.h`, which exposes a `SORDEL_SSE2` value. Every site tests that value instead of the raw macro. The header probably also pulls in the intrinsics, so the gate delay line can drop its own `<emmintrin.h>` include. I prefer this to adding more compiler-specific `||` clauses at each site, because those would drift apart over time. Each file that tests the value has to include the header itself and not rely on getting it through another include; otherwise the `#if` would read an undefined name as 0 and silently pick the scalar path.

The scalar path also needs to build without warnings. The gate delay line's fallback branch has to mark `spec` as unused. In the tests, `isScalarTanh` is only used by the lane tests, so it goes under the same guard. The existing tests already compare the lane forms with the scalar functions bit for bit, and they should now run on every compiler that has SSE2, not only the ones that happen to define `__SSE2__`.